The microprogram listing window cannot show its whole listing at once. Its grid is too short for the 23 rows, so scroll bars appear, and the user has to scroll a small, fixed listing. The window should show both columns and every row with no scroll bars.

The layout gives the NadrelMikro grid 6240 by 5400 twips, which is 416 by 360 pixels at 15 twips per pixel. Each of the 23 rows takes 15 pixels plus a grid line, so the rows need 368 pixels, and the grid falls short. A vertical scroll bar then appears. It takes width from the two 200-pixel columns, which each carry their own grid line, so a horizontal bar can follow. The old comment counted only the bare column and row sizes and left out the grid lines and the border.

I size the grid from what it really needs: 402 pixels of columns and 368 of rows, plus the border, for 409 by 375 pixels, or 6135 by 5625 twips. The form keeps its 240-twip margin on every side and becomes 6615 by 6105. The grid gets narrower than before, because the old width only had room to spare while no bar was shown. The control-memory window has the same fault and gets the same fix. A test should check that neither grid shows a vertical or a horizontal scroll bar once start-up is done.